Reports written as RTF, like the cash closing, use tables and tab stops, and their PDFs do not keep that layout. Tab stops set on a paragraph, such as right-aligned stops, should place text where the RTF puts it, and dot leaders should actually appear. Table cells should start at their cell edges, and a table longer than a page should continue onto the next pages without dropping any line. This has to hold in both PDF paths: documents with a table and documents without one. Otherwise the values in a report's last column do not line up.

There are two PDF paths in the page engine. A document with a table goes through Qt's PDF engine, where `paintPage` asks the document layout to draw. A document without one goes through the base-14 writer, which places glyphs itself. In that writer a tab character moves x by the document's default `tabStopDistance`, scaled from 96 dpi to the layout resolution. A paragraph's own `tabPositions()` are never consulted. So a right stop like `\tqr\tx5760` is treated like any other tab, and the amount after it lands in the wrong place. Leader dots are drawn in neither path, because the document layout's draw does not paint them.

For the stops themselves I will not rebuild right, centre and decimal alignment in the writer. Qt's layout has already placed the text after the tab, so when the block has its own stops I take x from `line.cursorToX(at + 1) - start`. The fixed default step stays only for blocks without stops. The PDF then matches the layout the page count was computed from. A second calculation could disagree with that layout by fractions of a point.

Leaders need one shared source for both paths. I want a helper that finds the blocks whose format carries leaders and works out each leader mark from the document. Each mark has its baseline, start x, right end, font, colour, and either a glyph with a count or a rule with its offset and width. `layOutRich` collects the leader blocks once, and `paintPage` paints them after the layout draw. The base-14 writer emits a mark on the line whose baseline is within one unit of `top + line.ascent()`. A glyph leader is written as a single text run, because the face's own advance at that size spaces the repeated glyphs. A rule leader becomes a stroked line. If `base14::faceName` has no face for the leader's font, the writer skips that mark rather than fail.

Tables raise one more concern: breaking across pages. When a table is longer than a page it should break between rows. A single row taller than a page has to break inside itself, and every line must survive. I am not sure the current layout handles a row taller than a page, so the test must cover it directly.

The first test runs the same tab paragraphs twice, with and without a three-cell table, so each path is exercised. Each cell text should start at the page's left offset of 4 mm plus (column × 2000 + 108) / 20 points, within 0.5, and all nine cells must be found. The amounts `1.234,56` and `9,90` should end at 5760 / 20 points from that offset. "Dinheiro ....." must appear, and "PIX ." must not, since that stop has no `\tldot`. The second test builds 200 bordered rows, then one cell holding 100 paragraphs. It expects more than three pages, and words from L1 to L300 in order with none missing.

The report output test should check the same thing end to end on the cash closing fixture. The right edges of the six totals must agree within half a point in every output, and the leader after "José Conceição" must be present.